Exporting from a project file cannot tell a failed database read from a plant that simply has no data. A missing table or column, or a locked or damaged file, ends up as an empty or partial export and no error is shown. The export should report the failure with the driver's message. Opening a project should also refuse anything that is not a regular file, because a FIFO blocks the open.

Today readSamples, readCycleFrames and lastSampledFrame return their results directly: a vector of rows, a vector of frames, or an int that is -1 when there are no samples. When a query fails, the caller gets the same empty vector or -1 it would get for a plant without data. So the export quietly writes nothing, or stops early, and the user never learns that the table was locked or missing. I am giving each read the project's usual convention, as used by openProject, of returning true on failure, and filling results through a reference with the driver's message in an optional QString *error. Adding a separate status query would still let callers forget to check it. Every caller has to be updated to test the bool and report the error. The result must stay empty on failure, and lastSampledFrame must still give -1 when no samples exist.

openProject already never creates a file. Its contract now also covers refusing non-regular files. The clear-corrections command is being moved over to a shared cli::checkProject, and I probably want openProject's check to match it. Tests should cover three cases: a dropped table, which must return true with a non-empty error; a plant without samples, which must give false with -1; and a FIFO path, which openProject must reject without blocking.